XmlDocument::Parse never resolves external entities, so documents that pull in parts from local files cannot be loaded at all. Callers need a scoped opt-in, XmlLocalLoadScope, that lets Parse read local files while the scope exists and restores the usual refusal once it ends.

Today Parse refuses every external entity and DTD, which the NeverReadsExternalEntitiesOrDtds test pins down. That default should stay. Some callers, though, legitimately parse documents whose entities point at files on the local disk. I want an opt-in that is tied to a lexical scope rather than a parse flag or a process-wide switch. A global toggle could be left on by accident. A new Parse parameter would have to be threaded through every caller. An RAII guard turns itself off when it is destroyed, even if control leaves the scope early. I still need to check how the loader hook is installed. It should probably be per-thread so one thread's scope does not widen another's parse. Nested scopes should restore the previous state rather than clearing it outright.

The test should parse the same input twice. The input declares a SYSTEM entity with a file:// URI pointing at a scratch file that holds "included", and the root's content is that entity. Inside the scope, Root().NodeValue() should equal "included". After the scope closes, the same parse should give std::nullopt. That proves the permission does not outlive the guard.